The UI test suites all read a window's caption the same way: a fixed-size wide buffer of arbitrary length, GetWindowTextW, then a compare. Every copy picks its own buffer size and silently truncates longer text. I want one shared helper that returns the text as a std::wstring, so tests read cleanly and stay consistent.

In the property sheet test, after PSM_SETTITLEW with PSH_PROPTITLE, the code declares a 64-wide buffer, calls GetWindowTextW on m_sheet and compares with EXPECT_STREQ against "Properties for Coupler 612". Many other tests repeat this pattern with sizes of 16, 32, 64, 128, 256 or 512. Some files have already wrapped it locally, for example TextOf, WindowText, EditorText and BoxText. A caption longer than its buffer would be cut off quietly, and the mismatch would only show up as a confusing string diff.

I'm replacing the buffer-and-STREQ sequence with UiTest::TextOf from the shared Platform/Ui/Tests/WindowText.h header and comparing with EXPECT_EQ on the wstring. The test still has to check the prefixed title exactly. Files that have their own TextOf or WindowText drop it for a using-declaration, and EditorText, BoxText and Spin's Text become one-line forwards to the shared helper. I probably need to make sure the shared helper reads the real text length rather than using another fixed cap, or the truncation problem just moves into it.